The workbench keeps the drawn template only as EPS text, and everything else is derived from that text. The preview, the sheet view, the DXF tab and the saved-file status message all reparse it, and DXF output is converted from it. This couples every consumer to one file format's text. It also means a failed build leaves stale or partial EPS lines behind. I want the workbench to hold the drawing itself. The main window's EPS and DXF tabs, the preview and the status line should all be produced from that drawing, and saved files should look the same as before.

Today the main window binds its EPS tab's LineListModel straight to wb_.epsDocument and its DXF tab to wb_.dxfDocument. The status line after saving runs readEpsDrawing over the EPS lines to describe what was written. showTemplateBeingSaved hands raw line lists to preview_->showDocument, either the side-by-side sheets or the EPS document. So the GUI depends on the workbench keeping format text around as its primary state.

The saving code is moving to a wb.drawing plus wb.sheetDrawings model. In that model, drawingBytes and drawingLines render any FileType from a Drawing using writeChoices(wb), which carries the label and the lastPolylineClosed flag. Since the workbench no longer stores the EPS or DXF text, the window has to own those lines itself. I'll add epsLines_ and dxfLines_ members and point the two models at them. I'll regenerate both inside showDocuments, just before the models reload, so the tabs always show exactly what a save of that type would produce. I could instead keep a cached text on the workbench, but then the two copies could drift, and the tabs would show something other than what gets written.

The status text can take wb_.drawing directly, with no reparsing. The preview switches to showDrawing with a shared const Drawing. For sheets, sheetsSideBySide now returns a Drawing, and I pass the sheet count as before, with an empty second argument where no caption is needed. The saving.h include is needed for drawingLines and writeChoices.

One edge case is a failed build. The workbench test now expects the drawing to be empty after a bad cell, so the tabs should render whatever the empty drawing produces; showDocuments probably still runs then and needs a look. Benchmarks and GUI tests that call showDocument or readEpsDrawing must move to the new calls. Tests should pin down that the EPS and DXF tab contents equal drawingLines for the current drawing. They should also check that the outline count matches the drawing's outline count and that sheet previews still show one frame per sheet.